When the user presses Print and the print service is slow or silent, the dialog waits up to the whole check timeout. A cancel or another request from the user does not end that wait. When the wait does end unanswered, the check's thread keeps running on its own connection. The wait should end as soon as the user asks for something, and an abandoned check should stop at once instead of lingering.

Today AskService opens a Connection with no link, so nothing outside can shut its socket. Its waits end only after kServiceWait without a byte, and the header says that is about two of them. On the UI side, WaitOffThread polls a future until a deadline of kCheckWait and then drops the result. The thread runs on to its own timeouts. Only a print job's JobLink can be given up, because Connection takes an optional JobLink pointer and Send passes one. The InputHold comment also says the hold does not cut the wait short.

I want the check to use the same mechanism as a job. So I rename JobLink to ServiceLink, since it now serves any worker connection and not just jobs. AskService takes a ServiceLink&, and Connection takes the link by reference, which removes the null branch. I keep lastPiece_ on the link even though only Send uses it; a separate type would duplicate the mutex and socket handling for no gain. In the dialog I inline the generic WaitOffThread into CheckService, because the loop now needs the hold's Asked() as a condition and needs the link in order to give up. When the check ends unanswered I call GiveUp, and it falls back to kSilent.

Edge cases: GiveUp can land before the connection is stored. Connection already checks givenUp_ under the mutex and closes right away in that case. If the thread cannot start, we return before waiting. Tests should pin down three things: Asked() ends the wait promptly, a given-up check's thread finishes quickly, and jobs behave as before. Other users of JobLink probably need to be renamed too.